Reports that use child bands with ToNRows (and its ToNRowsMode) or pages set to PrintOnPreviousPage print wrongly today. The filler rows never appear, and such a page starts on a new sheet. Layouts designed to fill forms out to a fixed grid, or to run on continuously, come out wrong.

Today the band tree builder copies a band's kind, level, visibility and dataset name into its BandNode. It never reads ToNRows or ToNRowsMode. For each report page it reads only the setup and whether it is a subreport page, so PrintOnPreviousPage is dropped. The engine cannot act on options it never receives. I will read ToNRows with integer() and clamp it at zero with std::max, since a negative count means nothing. I will map ToNRowsMode case-insensitively: "rmAddToCount" becomes AddToCount and "rmTillPageEnds" becomes TillPageEnds. Anything else, including a missing attribute, falls back to Count. PrintOnPreviousPage is read with a false default.

The flow code has to use these values. A filling child that follows a data band waits until after the data band's last row, and the run loop continues a page instead of starting a new one. Tests should cover the default values, case-insensitive matching, negative clamping, and that an unknown mode becomes Count.